An object whose position plus width or height goes past the 32-bit range gets a right or bottom edge that wraps round to the far end of the range. Huge scripted coordinates and sizes should instead stop at the largest or smallest 32-bit value. Wrapped edges put objects in nonsensical places.

In ParseObject, the right edge is computed as x.value_or(0) + width.value_or(0), and the bottom edge as the matching sum of y and height, in plain int32_t. A position of 2147483647 with width 2147483647 overflows, which is undefined behaviour and in practice wraps to a negative edge. Numbers past 32 bits probably already clamp to the largest or smallest value when read, so the edge arithmetic is the step left to fix. I will use the saturating add from RPNumbers.h, the helper the object and group move code also use, so that an edge clamps to INT32_MAX or INT32_MIN. Replicating the unsigned wrap lambda that MoveGroup formerly used would only make the wrap well defined, and wrapping is exactly what should not happen here.

The conditions stay as they are: the right edge is set only when x or width is given, and the bottom only when y or height is. Negative widths still subtract, and extreme negatives clamp at INT32_MIN. A test should check the rectangle for normal values, for values past 32 bits, and for pairs near the limits that overflow when summed. It should also cover posX with a huge width and no y or height given, where the untouched top and bottom keep their default.